When an ODS workbook stores a cell as a plain float but displays it through a date, currency or boolean format, we read it back as an ordinary number. Dates show up as serial numbers, amounts lose their currency kind, and true/false cells become 1 and 0. Spreadsheets from LibreOffice often store dates and booleans this way, so the reader should give such floats the kind their format implies. That format can come from the cell's own style, a parent style, or the column's default cell style, and can be defined in either the styles part or the content part.

Today the ODS reader probably decides a cell's kind from its office:value-type alone, so a float becomes a number whatever style it carries. That is wrong for files where the value type says float but the data style the cell is shown through is a date-style, a boolean-style, or a number-style with a currency symbol in its text. The Value() we return should match what the user sees in the sheet. I still need to check where the value type is turned into the cell's kind before deciding where the style lookup goes.

The information is spread across several places. A cell's table:style-name names a table-cell style. That style may carry style:data-style-name directly, or inherit it through style:parent-style-name, as "ce1" does through "Date". Both can be automatic styles in content.xml or common styles in styles.xml, so the reader has to gather styles from both parts into one lookup. A cell with no style of its own falls back to the default-cell-style-name of its column, and number-columns-repeated means one column element can cover several positions. A text-style can also redirect through style:map to another data style, as N50 maps to the date-style N50P0. It seems enough to follow the mapped style, not to evaluate the condition.

I want to classify each data style once, by its element: date-style gives a date, boolean-style gives a boolean, and a number-style gives currency only when its literal text is a currency symbol. "$" counts and "kg" does not. I prefer resolving the kind on the fly per cell over rewriting the file's styles, because only floats need this and the lookup is cheap once the styles are indexed. The rule applies only to office:value-type float. A percentage cell that happens to use a boolean style stays a number, and any other explicit type keeps its meaning.

There are edge cases. A style name that does not exist has to fall back to a number without failing. Parent chains could loop, so the walk needs a guard. A column with no default style, or positions past the last declared column, give no style at all. Boolean floats become true when the value is non-zero. Date floats keep their serial value, so 0.5 is still a date even though it is only a time of day.

The shared content helper, contenuOds, has to declare the number namespace on the document root, so that automatic styles written with number: elements parse in tests. The styles part built inline in the new test declares its own namespaces.

The test should put all of these paths in one sheet. It needs a column default pointing at a currency-like style and a parent chain reaching a date-style in styles.xml. It also needs a repeated column default applying to an unstyled float, plus a boolean style, a text-style mapping to a date, and a number-style with a non-currency literal. The last cases are a percentage with a boolean style and an unknown style name. The expected descriptions, such as "currency 12.5", "date 45352", "bool true", "number 7" and "number 8", pin down the kind and also show that the value itself is unchanged.